Building a patch file with the make command is slow on large trees because the bzip2 body is compressed on a single thread, and hashing and comparing files wait on that work. I want make to use several cores, one per core by default, and let users choose the count with --threads N. The patch file must stay byte for byte the same for every thread count, and the same as plain bzip2 would write, so builds stay reproducible. Bad values of N should be rejected with a clear message.

Today CPatchWriter drives a single libbz2 stream itself, through BZ2_bzCompressInit and a Drive step, so all compression happens on one thread. In the command file, AddMakeCommand offers a block size option and --no-manifest, but nothing about threads. I am moving compression behind an IBodyCompressor from engine/format/BodyCompressor.h. It compresses blocks side by side and joins them into one bzip2 stream whose bytes do not depend on the count. CPatchWriter takes an nThreads argument and passes it on, and the command only has to expose the count and say what it does.

I add --threads with type name N that writes options->nThreads. I check it with a validator in the same style as CheckBuild. It accepts digits only, at most three of them, so std::stoul cannot overflow and signs, spaces or hex are refused. The value must lie between 1 and kMaxCompressThreads, and the error message names that bound and echoes the input. I assume kMaxCompressThreads is below 1000, which the three-digit limit needs, so that still needs a look. The "one per core" default has to come from how CMakeOptions sets nThreads, which I also need to confirm. I add a paragraph to kAbout that promises the same bytes for every N.

Tests should fix the output across thread counts 1, 2, 3 and 8, at block sizes 1 and 9, with and without the manifest, on a body of several blocks with runs that cross block boundaries. They should also show that abandoning the writer while blocks are still being compressed leaves the old file and no temp file. A command-line test should reject 0, values above the bound, and input that is not digits.